Error handling lives inside the variant value header, and natives, operators and conversions raise errors with bare numbers such as 438, 450 or 5. The meaning of each call is hard to read and easy to get wrong, and hosts embedding the engine have nowhere clear to look for error codes. I want error reporting split into its own header with named codes. Standard texts must stay exactly as they are, and the variant header should shed setters that nothing uses.

Today the value header declares ScriptError, StandardErrorText, the StandardErrors table (returned as a std::span, the only reason the header includes span) and Throw(int), all next to Variant. Every caller passes a literal number: Throw(438), throw ScriptError(450, ...), and the Err object's table that maps HRESULTs to 7, 5, 70 and so on. Nothing ties a number to its meaning except a comment at the call site.

I'll move these declarations into a dedicated errors header and include it from the value header, so every file that already gets ScriptError through the value header keeps compiling. Splitting the error header from the value header is simpler than adding constants here, and it gives host code a small header to include. Call sites then switch from Throw and literal numbers to a raise helper with named codes. The span include can go from this header, and the new header probably needs it instead. I'm also dropping SetNull, SetByte, SetSingle, SetCurrencyScaled and SetDate. I believe nothing calls them, but a build across the whole project has to confirm that.

The texts must not shift. StandardErrorText still answers "Division by zero" for 11 and "Unknown runtime error" for unknown numbers. A subtle case is the hosts' own errors, such as invalid property value and user interrupt. A ScriptError built with one of those codes should carry its text, but StandardErrorText for that number must still say "Unknown runtime error", so Err.Raise of the number keeps the runtime's answer. Tests should pin both sides of that, along with the existing standard-text checks.